A d_Ref can still hand out its cached pointer after the object behind it has been destroyed. Commit's first pass destroys clean loaded objects, and the ref does not notice. A ref must never return or delete a destroyed object. It should forget it and look the object up again.

Today d_Ref<T>::ptr() and delete_object() trust cachedObject whenever d_Ref_Any::isLive(stamp) holds. That check only asks whether the listing the stamp came from is still current. It says nothing about whether this particular object is still held. Commit's first pass, writeObjects, destroys clean loaded objects on the way, so a stamp can still look live while cachedObject already dangles. I could move the generation on every destroy, but that would throw away every ref's cache at once. Instead I ask whether the oid is still listed as this exact object under this stamp, through d_Ref_Any::stillListed(oid, cachedObject, stamp). That check probably also guards against a new object reusing the same address.

Both callers go through one private helper, cached(). When the check fails, it clears cachedObject and resets stamp to 0. ptr() then falls through to the oid lookup, and delete_object() simply returns. stillListed still has to be written on d_Ref_Any. On the list side I want a check, keepsOnlyWrittenObjects, that after the first pass the list holds no null entry and no clean loaded object. The updateCache comment also needs to match what the second pass now does. A test should take a ref to a clean loaded object and run commit's first pass. It should then check that ptr() reloads or returns null rather than the freed pointer, and that delete_object() does nothing.